The page loader's worker pool behaves in ways nothing checks. When the reader turns to a page that a worker is already loading, the turn should wait for that load rather than start a second read of the same file. When the page is still queued behind busy workers, the turn should load it at once on the caller's thread instead of waiting. Finished loads should be handed out once, and pages loaded ahead should wait to be taken. Opening a new book should drop all loading for the old one. Without checks, a regression here doubles reads or stalls page turns.

This test file covers loading a single page: large pages decoded from smaller pixels while keeping their reported size, scaled copies, the Exif switch, and the decode gate, including one case where the loader's own load passes its gate through `Take`. What it does not cover is how the loader schedules work across its workers. That is where the timing bugs are likely to be: duplicate loads of one page, a turn stuck behind a queue, leftovers from a previous book. I want tests that fix each of these promises in place. The loader's own code probably also needs changes to keep them, and I still need to read it closely.

To observe concurrency I need control over when a load can proceed. I will wrap the in-memory root in a directory that hands out files whose `Read` blocks while their path is in a held set. It also counts opens per path and records which thread opened each one. I hold in the read rather than the open because a book opens one file at a time. Blocking inside `OpenFile` could stall unrelated pages and make the tests measure that instead of the loader. `WaitForOpen` tells me a load is genuinely under way on a worker before I act. It uses a generous timeout so a slow machine fails cleanly instead of hanging.

The first test blocks page 0 and submits it ahead. It waits for the open, then submits page 0 again as a normal request. A turn on another thread calls `Take(0)`. After a short sleep the turn must still be waiting. Once unblocked, it must get the decoded page with the scaled copy at the target size. The file must have been opened exactly once, and nothing must be left to take. The sleep-then-check is a negative timing check. It can only catch a turn that returns early, which is acceptable here.

The second test fills every worker by blocking four pages. This assumes the pool holds four workers at most, and the test depends on that. It then queues page 7 and takes it. The open of page 7 must happen on the test's own thread, and the result must carry the full image, since a waiting caller draws from the full page and scaling happens later. After releasing the others, `WaitIdle` and per-file open counts of one confirm that nothing was loaded twice.

The third test checks the hand-off rules. `TakeFinished` returns only the normal request, once. Pages loaded ahead don't count as busy work. `KeepAhead({3})` discards page 2 but keeps page 3, which is still taken without a second open. The fourth test blocks page 0, queues the rest, and calls `Cancel` while a helper thread releases the read after a delay. `Cancel` must wait for the load under way and leave nothing behind: no page reported by `Has`, no longer busy, and no stale result in `TakeFinished`. The loader must then still serve a fresh submission.

One edge case is teardown. If a check fails while a read is held, the loader's workers would wait forever when the loader is destroyed. So `TearDown` unblocks every page before the fixture members go away. The fixture also writes eight small PNGs of distinct colours and aims each request at a fixed 20 by 30 target, so scaled output is easy to recognise.